When the app falls back to its per-user data folder, it builds the path by hand. It accepts a relative XDG_DATA_HOME, and it happily uses a folder that is a symbolic link or belongs to another user. It should resolve that folder the way Korvid's other folders are resolved. When no usable folder exists, it should report why and write nothing there.

Today ChooseAppDir takes exe_folder when that is writable and not an installed bin folder. Otherwise it builds the data folder itself. It uses xdg_data_home when that is non-empty, or else home plus .local/share, even when home is null, and then appends korvid. A relative XDG_DATA_HOME gets through that way. The rename journal folder and the film-data places now go through the shared resolver in dataset/database_path.h, so this hand-rolled copy is the odd one out. I want to call dataset::KorvidFolderFrom with UserFolderKind::Data, xdg_data_home, home and ::geteuid() instead of repeating its rules. That function probably also refuses links and other users' folders. The call is wrapped in a try so that a dataset::UserFolderError becomes choice.problem, and I return right there with an empty folder.

The create and write checks then run on the resolved folder, so the existing "Cannot create folder" and "Cannot write" messages stay as they are. The header comment needs updating to say that an empty folder means nothing may be written. Callers should probably be checked to confirm they treat an empty folder that way. Tests should pin several things: a relative XDG_DATA_HOME falling back to HOME; a symlinked or foreign-owned folder giving an empty folder plus a problem; and no home at all giving a problem rather than a relative path like ".local/share".